The render progress bar shows too little to judge how a long render is going, and it ignores the terminal's width. Users want it to show the time taken, the speed as a multiple of real time, and the time left, and to span the terminal's width.

Today ProgressBar is a one-line bar that appears only once a render has run for a second and redraws at most ten times a second. Its header says nothing about elapsed time, speed or an estimate, nor about fitting the terminal. It keeps started, lastDrawn and shown as state. I want to keep the one-second delay and the ten-per-second limit, and have each line also carry the time taken, the speed in times real time (probably from the sampleRate the constructor already takes), and the time left, with the whole line sized to the terminal.

Sizing to the terminal means a redraw can be shorter than the line before it, for example when the window shrinks. A carriage return alone would leave stale characters at the end. So I want ProgressBar to remember how many columns it last drew, in a new member called columns that starts at 0, and pad or clear to that width. Finding the terminal width probably needs a platform query, with a fallback when out is not a terminal. That still needs a look in the source file. Tests should check that a shorter line fully covers a longer one, that the speed and time-left figures come out right, and that nothing prints before one second.